The tests that check which register words reach the board currently run only when a register trace happens to be available, and they fail with an assertion when it is not. The trace should instead be guaranteed for exactly the tests that read it, so those checks always run and never depend on the environment.

Right now DecoderApplyTest, like several other suites, begins its traced test with ASSERT_TRUE(trace->Available()), so whether the check runs depends on some outside setup. Elsewhere the code uses a guard like "if (trace->Available())" and quietly skips the check. Both hide the real need: these tests cannot work without the trace. Since the fixtures seem able to ask for tracing through the traceRegisters flag, I set traceRegisters = true in the DecoderApplyTest constructor. That way BoardWrapperTest::SetUp probably sees the flag before it opens the board. After that the Available() assertion adds nothing, so I drop it.

In the other suites I do the same thing with small derived fixtures, used only by the tests that read the trace, so untraced tests stay as they were. One dialog check only needs to show that no write happened. For that, counting driver Write calls works better than a trace. The decoder test should then pin down the exact words written to each register.